The fill from a photo cannot yet draw on a folder of sub-frames. A template should be able to name that folder so the fill can put a summary of those frames into the captions. The user needs a way to pick the folder, and tests need to simulate that choice without opening a real dialog.

The platform-services interface offers dialogs for opening a file, saving a file and choosing a colour, plus message boxes. It has nothing for picking a folder. The main window is about to keep a sub-frame folder next to the panel values and has a command to choose it. If that command called QFileDialog directly, tests could not script it, and the main window would not go through the same seam as every other dialog. So I'm adding a pure virtual chooseFolder(parent, title, initialDir) that returns the chosen existing folder, or an empty string when the user cancels. That matches the contract openFileName already has.

The Qt implementation should use getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, so it looks like the program's own file dialogs. Because the method is pure virtual, every subclass has to implement it. The test double queues its answers and records the initial folder of each call. Tests should check that a cancel returns an empty string and leaves the stored folder as it was, and that the dialog opens in the expected starting folder.